The Gauss noise operator cannot be driven the way other operators are starting to be driven. Its parameter ranges and defaults live as loose constants on the operator class. The caller has to work out for itself whether the image is gray or RGB, cast it, and pick the matching overload. The dialog repeats all of that.

I want the operator to accept any image together with one bundle of parameters that describes itself. Any unsupported image type should be rejected with a clear error, so the same calling pattern works across operators.

Right now OPGauss carries minMean, maxMean, minVariance, maxVariance, defaultMean and defaultVariance as static constants. It offers separate execute overloads for ImageRGB and ImageGray that take a bare mean and variance. GaussDialog checks whether the source is TypeImageRGB, static_casts it, and calls one of two near-identical runOperator lambdas. Anything that is not RGB falls into the gray branch unchecked. Region growing and RHS are gaining a params struct with a visit(Visitor&) method that reports name, field and bounds. I'll give Gauss the same shape with a GaussParams struct that holds the bounds as constants and the defaults as member initialisers (mean 0, variance 10). Its visit will report "mean" and "variance".

A new execute(const Image&, const GaussParams&, progress) will dispatch on type() to the existing typed overloads and throw UnacceptedInput for anything else. That stops a non-gray image being misread. I'm keeping the typed overloads rather than folding them in, because the generic one just forwards. The header and source move into namespace ivra, so other callers probably need a look. checkParameters and the dialog switch to GaussParams, and a resultName(GaussParams) overload forwards to the existing one. Tests should pin down the RGB/gray dispatch, the rejection of other types, the visitor's names and bounds, and that the name output stays the same.